The import benchmark has its own helper for timing an isql-fb script run, and other benchmarks need the same thing. Keeping separate copies invites drift. The isql timing should live in one shared place the benchmarks use, with unchanged behaviour.

Right now the import benchmark defines runIsql locally. It starts isql with -q, -b, -user SYSDBA and -i on the script against the database. It waits with no timeout and measures wall time with a QElapsedTimer in milliseconds. On a non-zero exit code it prints the stderr, and it returns the time either way. Another benchmark probably needs the same timing of an isql script, and copying this function into it would let the two drift apart. So I am moving it into a small shared header, BenchIsql.h, and including that here instead.

I prefer a header over a library target because it adds no build wiring. That means the function has to be inline, or else declared in the header with a definition compiled once, to avoid duplicate symbols. The header now has to pull in QProcess, QElapsedTimer and cstdio itself. I should check whether this file still needs those includes for other code. Callers keep the same signature and output, so benchmark runs should print the same lines as before.